Running land while checked out on the default branch goes ahead as if it were a feature branch. It commits and pushes to the default branch, clears its scratch/, and ends by deleting the branch on origin. Land should refuse right away when the current branch is the default branch, with a clear error, before it changes anything.

Today land resolves the worktree and checks that we are on a branch. Then, depending on options, it may lint, and when not strict it runs commit_workflow with add and push. Only after that does it look up the default branch, and it uses the name only to build the rebase target "origin/<default>". After the rebase come clear_scratch and the PR merge, which probably deletes the branch remotely. Nothing stops this sequence when the branch is the default one. The fix is to call get_default_branch right after the branch check, return an OpsError saying "cannot land <name>, the default branch" when they match, and reuse the same name for the rebase.

The check has to sit before lint_with_fix and commit_workflow, because each of those can change the tree or origin. Putting it anywhere later would be too late. One side effect is that get_default_branch failures now show up earlier, even with a dirty tree under --strict. A test should run land on the default branch, in both strict and non-strict modes, and confirm it returns the error and makes no commit, no push, and no scratch change.